The player's test file still carries a helper that posts a seek request by writing the player's seek fields directly. Nothing should need it once the picture queue and hook tests have their own files. It should go: an unused copy of the seek logic can quietly drift.

The anonymous namespace holds RequestSeekTo, which copies what the player's seek operations do. It sets FSeeking, copies paused into seek_paused, fills seek_pos, seek_rel and seek_flags with sfAny, resets FSeekEvent and finally raises seek_req. The picture queue and OnHook coverage now lives in separate files that use the shared picture-taking support. I expect the tests that called this helper have left this file or no longer seek by hand. Before deleting it I still need to search this file for a remaining caller. An unused function in an anonymous namespace also probably draws an unused-function warning.

I prefer removing it to keeping it in sync with the real seek path. A hand-written copy of the seek handshake can drift from the player's own code without anyone noticing. If a test later needs a seek, it should go through the player's seek operations. CountLines stays, since the logging checks still use it. No new test is needed: the file has to build cleanly and its remaining tests have to pass as before.